The tracker list dialog mishandles stored text in three ways. It cuts every text box at 255 characters, so long descriptions or SMS passwords get truncated. It converts stored text as if it were always UTF-8, so Latin-1 descriptions and APNs show as garbage and a save rewrites their bytes. And Enter in a box or on a focused button silently saves over the selected tracker. The wanted behaviour is this. Texts of any length are kept whole. Non-UTF-8 texts are shown readably, and they keep their exact bytes unless the user edits them. Enter never overwrites a tracker.

Today `TrackerListDialog` builds every line edit through `makeEdit`, which calls `setMaxLength(kMaxTextLength)`. The comment on `kMaxTextLength` says the database columns hold at most 255 characters. Descriptions come into the list box through `QString::fromStdString`, and texts go back out through `toText`, which is `text.toStdString()`. So stored bytes are assumed to be UTF-8 both ways. The Save button is made the dialog default with `setDefault(true)`, and the comment calls Save "the dialog's OK command", which Enter runs.

Each of these causes one complaint. The 255 cap truncates anything longer, even though the storage probably does not need it any more; that needs a check against the store. `fromStdString` turns Latin-1 bytes such as 0xE9 into replacement characters. After that, saving an unrelated field like the phone writes the replacement text back and loses the original bytes. With Save as the default button, a stray Enter in the APN box commits a half-typed edit over the tracker.

For the encoding, a readable display alone is not enough. The dialog has to remember the original bytes of every list item and every shown text. On save, any field whose displayed text still matches what was shown should write its stored bytes back unchanged. I plan to keep the bytes on each `QListWidgetItem` under a dedicated role and decode them with a shared stored-text helper, rather than storing the decoded QString only. I read the bytes back through a small `itemBytes`. Deleting and selecting must then work on the item's bytes, not its label. A Latin-1 "Café à Genève" and a typed UTF-8 "Café à Genève" look the same in the list but are different trackers. Sorting puts equal labels in a fixed order, and I expect the stored one to come first. Typed text that merely equals the readable form of a stored text must still be saved as fresh UTF-8. That way adding it makes a third entry rather than a duplicate-description refusal.

For Enter, I take away default status from every button, so Enter in a box and Enter on a focused button press nothing. Escape should still reject the dialog. The alternative, making Exit the default, would let Enter close the dialog and drop edits, which is no better. The group boxes also move to a shared `GroupFrame`, which replaces `QGroupBox` in the includes.

The tests follow from this. The line in `BoxesFilterWhatIsTyped` that expects a 300-character description to be cut to 255 has to go. A new test fills every box with 300 characters and the SMS password with 400, adds the tracker, and expects both stored whole. `EnterSavesAndEscapeCloses` becomes `EnterPressesNoButtonAndEscapeCloses`. After Return in the apn box and Enter on a focused saveButton, the APN must still read "web", no message may appear, and Escape must still reject.

A third test stores a Latin-1 description and an apn ending in 0xFF. It checks the readable list and box texts. It then saves with only the phone changed and checks that the other bytes survive. Next it types the readable description as new key events, adds it, and expects the UTF-8 bytes to be stored. Finally it deletes "other", selects the first of the two look-alikes and deletes it, and checks that the surviving entry is not the Latin-1 one. That last check shows deletion follows the stored bytes.